Rows a merge sends to the mirror sometimes stay uncommitted after the merge's own commit. The merge commit decides whether to commit the mirror's batch from its own flag, and that flag can disagree with what the mirror really holds. Whenever the merge commits, any mirror rows still waiting should be committed too.

Today `Transacciones::confirmar` calls `g_espejo->confirmarLote()` only when `m_espejo` is set, and it clears the flag right after. The flag is set through `usarEspejo()` from the merge write path, just before `filaFusionada` hands a row to the mirror. That is a second record of "the mirror holds rows", kept apart from the mirror's own queues. The mirror has the same kind of duplicate in `m_tablaLote`, which is set when a row is queued and cleared only in its `confirmar`. Once either record falls out of step with the rows actually waiting in `m_espera`, `m_vuelo` or `m_lote`, probably across a rollback and the table-by-table retry in `fusionarTablas`, mirror rows are left behind with no commit.

I will drop the flag. `confirmar` will call `confirmarLote()` whenever a mirror exists, and the write path will only forward the row. The mirror will work out `tablaAbierta` from the last waiting row rather than from `m_tablaLote`. I still need to check that `confirmarLote` does nothing harmful when nothing is pending, because it will now run on every merge commit. A test should cover two cases: a merge whose mirror rows are still queued at commit must see them committed, and a merge with no mirror rows must commit cleanly.